Two drawing behaviours of the vector painter lack tests, and there is no way to see which route an object takes when drawn. When the anti-aliasing library cannot be loaded, smoothed objects drawn into an image should still come out with soft edges, and unsmoothed ones should stay hard. With AngleAbove180 set, an angle gauge whose legs enclose more than 180 degrees should show the smaller side, matching the gauge drawn the other way round. Angles under 180 should be unchanged. Without tests these can regress silently, and blending-path bugs are hard to locate.

The drawing tests in this file check pixels and what the records hold. That shows what came out but not how. The painter has two routes for an object. It can blend straight onto the destination, or it can draw into an off-screen buffer and composite that back. For the half-transparent case I want the test to say which route each object took: the box blends as it draws, and the text goes through the buffer. I plan to expose two counters on the painter, DirectPaths and CompositedPaths, and check them at the end of that existing test next to the pixel checks. How they are incremented in the painter still needs a careful look, so they count objects rather than internal sub-steps.

The second gap is the fallback when the anti-aliasing library is absent. I expect smoothing into an image to draw the objects off-screen at twice the size and scale the result down. That should land on the composited route. The test needs the library to really be missing, so I force a load failure with UnloadGdiPlus, SetGdiPlusLoadFails and LoadGdiPlus. An object that lives only inside the test body undoes this in its destructor, so a failing assertion cannot leave the library switched off for later tests. I assert IsGdiPlusActive is false before drawing anything.

For that test I draw one diagonal line, from 0,0 to 19,7, into a white 20 by 10 image through DrawObjectsToBitmap. I count pixels whose first byte is neither 0 nor 255, which means partly covered. Smoothed, a diagonal across twenty columns should give well over ten grey pixels, so I check for more than 10 and one composited path. Unsmoothed, there should be no greys at all and one direct path. The same painter serves both calls. The check holds if the counters accumulate, provided the smoothed call added no direct path. It also holds if they reset on each draw.

The third gap is AngleAbove180. The order of the first and third points sets which side of the vertex is measured. With legs going up and to the left, up-then-left measures 90 degrees and left-then-up measures 270. The setting should make the 270 case show the same text and arc as the 90 case. I set a default TLogFont on the gauge so its label draws reliably, then render each case into a fresh 80 by 70 white bitmap and compare the bitmaps byte for byte.

Edge cases matter here. I check that the two orders really differ with the setting off. Otherwise "same as ninety" would prove nothing. I also check that turning the setting on leaves an angle under 180 unchanged. The comparison covers three bytes per pixel over each scanline, which needs std::equal and so an include of algorithm in this file.

Outside this file, the counters have to exist on the painter and be bumped on each route. The load-failure hook has to be available to tests. The other test files also gain coverage: grip images, user data, font styles, the empty stream body, and older record versions. Those follow the same aim of pinning down behaviour that is currently unchecked.